With signatures required, every plugin update downloads the file-info document again, even when the local copy is already current. The unsigned checksum file is ignored in that mode. The publisher's signed envelope should let an unchanged document be recognised without fetching it.

Today updatePlugin treats the local record as current only when signatures do not count. In that case it asks publishedUnchanged whether the checksum file names the record's SHA-1. With requireSignatures on, that shortcut is off, because the checksum is unsigned and the envelope beside the document may have been renewed. So the document is always fetched. The envelope states the document's size and SHA-256, so it can do the same job. This header needs a declaration, next to envelopeSigningTime, for a function that parses an envelope without checking its signature and compares those two fields with a given document.

I keep this as a cheap pre-test only. The record copied in its place still goes through the normal check against the envelope, exactly as a download would. I will fetch the envelope first, and skip that for a mirror's own file list, which is checked another way. Envelope and record reads must respect kMaxSignatureEnvelopeSize and kMaxFileInfoDocumentSize. Tests should cover two cases. When an old envelope is kept beside a replaced document, the document must not be fetched. When the new document is re-signed, it must be fetched.